Bare or relative file names on the command line are not reliably opened from the folder the user started the program in. A name like "report.pdf" or "sub dir\a.txt" is passed along exactly as written. The program's own current folder may have changed by then, and a second start hands the name to an instance running elsewhere. Either way the wrong file, or no file, is looked up. Relative arguments should be taken against the folder the program was started in and handed on as full paths. Paths that already carry a drive or a UNC prefix should keep working as before.

Today the command-line parser passes each argument to its callbacks with no notion of a base folder. A quoted argument goes straight into the path buffer. An unquoted one goes through the LongPath action, and if that yields nothing the written text is used. So "ab" reaches HandlePath as "ab", and the existing test pins exactly that. For a local add, the result then depends on whatever the current directory is at that moment. For a send to another instance, the running instance gets a name it has no folder for.

The fix has two halves. First, the program has to remember the folder it was started in, early, before anything changes it. Start-up will read the current directory into Program.StartFolder and clear it if that fails or doesn't fit. Second, the parser needs a FullPath action, called before LongPath. Resolving the long form of a relative name would consult the wrong folder, so the full path must come first. Quoted arguments only get the full form; unquoted ones get the full form and then its long form, falling back to the full form when LongPath gives nothing usable. Empty arguments skip all of this. If the full form can't be made, or is zero length, or doesn't fit COMMAND_PATH_SIZE, the argument is treated as unusable and skipped rather than passed on half-resolved.

I could simply call GetFullPathNameA on every argument. That would resolve against the current directory, which is the very thing I can't trust here. Instead I want a plain join function, MakeArgumentAbsolute, that takes the folder explicitly. Because it needs no Win32, the parser tests can exercise it directly. It returns 1 when it joined, 0 when the path stays as written, and -1 when the result would not fit. In the application, FullArgumentPath wraps it and runs GetFullPathNameA only on joined results, to fold "." and "..". The test fake, FullForm, uses the join alone, so its expectations keep "..\" literally.

The edge cases are in the join. A drive-qualified path stays as written, in either slash style. So does a UNC path and a drive-relative "C:a.txt". An empty or missing folder means nothing is known, so the path is kept. A path starting with a single separator goes under the folder's root: "D:" for a drive folder, or "\\srv\share" for a UNC folder. A root folder like "C:\" must not gain a doubled separator.

The parser tests should show the new base directly. Quoted names with spaces, unquoted "..\b.txt" and "\top.txt" should all come out under "D:\started here" or its drive. The converted list should hold only the unquoted one, proving the long form is taken of the full path. The join should be checked directly for each kept form, the root and UNC cases, the empty folder, and the -1 overflow. A 250-character relative name must be dropped while the next argument still parses. The old "ab" expectation becomes the joined path, and the CursorStatesAndBadModes fixture gains the new first member. An instance test should start two copies in a subfolder with bare names and check that the second is handed over as a full path.